When a remembered destination folder can't be reached, the program only learns "no folder". It can't tell a folder that is gone, moved elsewhere or no longer writable from a disk that is merely slow, busy or full. It needs that distinction so it knows when to re-ask the user and when to keep the choice and try again later.

Today `resolve` in the bookmarks header returns an optional path. Every failure collapses to nullopt: bad JSON, the folder not being a real directory, the canonical path differing, a file system identity mismatch. The write probe behind `canWrite` is no better, giving only a bool. So a disk that hangs or is full looks exactly like one where the folder has been deleted. I'll add `resolveChecked`, which returns a `Resolution` carrying the path, a `Failure` reason and the named folder. I'll keep `resolve` as a thin wrapper so existing callers don't change. A shared `failureOf(errno)` maps ENOENT/ENOTDIR to missing and EACCES/EPERM to denied. Everything else counts as notAnswering. I'm mapping errnos rather than adding more boolean checks because the write probe needs the same classification.

`isDefinite` marks which failures are permanent. makePath must record an errno, since mkpath keeps none. `FileOperations::resolveBookmark` changes its return type, so its callers need a look. Tests should pin down these cases: malformed input gives an empty `named`, a link in place of the folder counts as missing, a file where the folder was counts as missing, a changed file system id counts as elsewhere, and an unknown errno counts as notAnswering.